When the agent runs on an operating system with major version 5, the "MajorVersion=5" and "OrvisAgent Open." log lines are filed under the helper's own function name. They belong to the start-up, so they should appear under CQLXAgentApp::InitInstance, matching the rest of the start-up log.

Today standardPlatformFlags logs "MajorVersion=5" and, when the agent registry key opens with RegStatus::Ok, "OrvisAgent Open." through plain APP_LOG. That macro probably stamps each line with the enclosing function, so these lines come out under CQLXAgentApp::standardPlatformFlags. Anyone reading the log, or a test keyed on function names, sees them outside the start-up even though InitInstance is what runs this path. I keep the helper and use APP_LOG_AS with a local constant naming "CQLXAgentApp::InitInstance". I am not inlining the logic back into InitInstance. The flag handling is unchanged: ecoAllowed is still set to 1 when the key does not open.

The start-up test in olderOperatingSystem checks log text. It currently only looks for the message substrings, so it needs to match the full line format: " : CQLXAgentApp::InitInstance(<digits>) : message" followed by a newline. It should assert that the MajorVersion line appears exactly when major is 5, and that the OrvisAgent line appears only when major is 5 and the key is present.